Selecting a tab can crash or act on freed objects when a host handler deletes tabs, the clicked tab itself, or the whole window while the selection is being applied. Deselecting a sibling shows or hides its page, and that notifies the host, but the tab code keeps going, updating and redrawing tabs that may be gone. This must hold both for a mouse click and for a programmatic select, and whether or not the call happens inside message routing. Selection should simply stop once the tab or window is gone.

In duTabButton::OnMouseLUp the code opens a duRoutingScope so that nothing is freed before it returns, then relies on IsValidPlugin checks: one after the DUM_TBBSELECTED notify and one after the deselect loop. Inside the loop, though, tab->SetSelected(FALSE) can notify the host, and tab->OnRedraw() is then called on that tab with no check, and the next step of the loop runs even if this tab was deleted. Select() is worse: it has no scope at all, and it only checks IsValidPlugin(this) once the whole loop has finished, so a handler that deletes this tab or the window mid-loop leaves the loop running.

A routing scope only defers freeing while routing is active, so it does not cover calls from program code. I want one liveness object that protects the whole call regardless of routing, in the same style the checkbox is getting. I'll use duLiveGuard: its Notify sends the message, reports the host's result through an out parameter, and returns false if this tab died. After every SetSelected(FALSE) I check guard.Alive() and return at once. Other tabs can still be deleted independently, so I add IsValidPlugin(tab) before OnRedraw and keep the check on GetParent().

In the refused path, a live guard means the separate IsValidPlugin(this) test is no longer needed before resetting the press state. Tests should set up a notify handler that deletes the clicked tab, a sibling, or the window while pages are shown or hidden. They should drive both the click and Select(), inside and outside a routing scope, and expect no access to freed tabs and a clean early return.